The headless driver can only play games in a folder. Several things it cannot do yet. It cannot keep the per-user data (games played, last name) between runs, so every run starts from nothing. It cannot read an existing score file or settings file and report what the game would make of it. It cannot show how a count of games played is stored as text. A relative `--folder` is also used exactly as given, unlike the full paths the game normally works with. I want a `--store FILE` option that persists the per-user data. I also want one-shot modes that print scores, print settings, and encode or decode games played. Scripts and tests need these to check the game's files directly.

Today `main` accepts only `--folder DIR` and `--help`. It makes a temporary folder when none is given and builds a `Session` from `Folders{folder, folder}`. It then feeds stdin lines to `RunLine`. Nothing about the per-user store reaches the session, so whatever the session keeps there probably lives and dies with the process. There is also no path that only reads the game's files without starting a session. The folder is checked with `is_directory` and passed on unchanged, so a relative or slash-terminated path goes into the session as typed. The game's default file names are built from a full program folder, so this should be normalised.

For the one-shot modes I'd rather not mix them into the option loop. They take exactly one argument each, and combining them with `--folder` makes no sense. So I test `argv[1]` against the four mode names up front. Anything other than exactly one argument after the mode is a usage error: it prints a message naming the mode, shows the usage, and exits with 2. Otherwise I hand the mode name and its argument to `RunMode` in the protocol layer and return its status. The actual work of formatting scores and reading settings belongs next to the other score and settings code there, not in `main`. Keeping the dispatch this small means the command parser stays the only place where the session's options are interpreted.

`--store FILE` fits the normal loop beside `--folder`. The file is read at start when present and rewritten at every change. If opening or parsing it fails, I refuse to start and exit with 2. Continuing with an empty store would silently overwrite the user's file on the first new game. The on-disk format is a header line plus lines of the form Name="value", with escapes for quotes, backslashes, control characters and `\xHH`. The parser rejects unterminated or unknown escapes and stray quotes rather than guessing. It also caps the file size, so a wrong path pointing at something huge fails cleanly. Writes go through the atomic file helper so a crash mid-write cannot leave half a store.

For the folder, I take `std::filesystem::absolute` with an error code and `lexically_normal` it only on success. A trailing separator leaves a path with no filename, so I strip it with `parent_path`. The `has_relative_path` test keeps a bare root like "/" from being stripped to itself. The session then receives the normalised path together with the moved-in store. Right after construction I call `ReportMessages` to stderr, so anything the session noticed while loading its files is visible before commands start.

The usage text has to grow to cover both invocation shapes and every option. I'll also say in the header comment that there are one-shot modes, since the file no longer only plays from stdin.

Tests should pin down several things. A mode given zero or two arguments exits 2 with usage on stderr. Each mode's output is tested on known inputs, and encode followed by decode of a count round-trips. A store file round-trips values containing quotes, newlines and control bytes. A malformed store stops start-up without touching the file. A relative or slash-terminated `--folder` ends up as the same normalised absolute folder.